When a caller asks, without waiting, how a USB transfer is going while it is still under way, the answer should mean the same thing on every backend. Today the Win32, simulated-bus and libusb backends can give different error codes for this. The pipe-transfer code depends on that code to tell that the system still owns a request. Every backend should report a running transfer the way Windows does, and the platform interface should document this and describe the Linux build's two backends correctly.

The shared POSIX helper PipeTransferResult takes a pendingError argument, so each Linux backend chooses its own code for a transfer that has not finished. CPipeTransfer::Finish, for its part, sets m_bPending only when the last error equals a local constant, kErrorIoIncomplete (996). A backend that reports anything else for an unfinished transfer makes Finish treat a request the system still owns as an ordinary failure. That breaks the "request is still the system's" bookkeeping around the caller's buffer. The CPlatform comment on GetOverlappedResult only covers completed transfers, so the interface never stated this rule.

I want the rule in the interface rather than in each backend's call site. The comment on GetOverlappedResult will say that with `wait` FALSE, a transfer still running gives FALSE with ERROR_IO_INCOMPLETE, whatever the backend. PipeTransferResult then drops its pendingError parameter and always passes ERROR_IO_INCOMPLETE to TransferOutcome. The POSIX services header lists that code among the Windows codes it carries. CPipeTransfer uses the named constant instead of its private 996. Keeping the parameter would leave the door open to disagreement. The wait TRUE path is unchanged: it awaits first. ERROR_IO_PENDING, which ReadFile returns when it starts a transfer, stays a separate code.

While I am in the header, I will correct the opening comment: the Linux build has two backends, the simulated bus and libusb, and BuildPlatform picks one at start-up. I will also move the include to the root-relative form platform/PlatformTypes.h, matching the other platform headers.

The tests should start a read on both the simulated-bus and libusb backends and query it before the device replies. They should expect FALSE with ERROR_IO_INCOMPLETE. After the reply "OK", the same query should give TRUE with a count of 2.